The image editor's command bar offers no way to apply effects or colour adjustments such as invert, grayscale or brightness. Users should be able to run these on the selected sticker, the lifted selection or the whole picture, each as one undo step, and restore the picture as it was opened.

Today TImageDraw carries an effect mode and some effect draw state, and the catalogue knows effect modes, but the editor form exposes none of it. The document side is getting an effect cycle: EffectBegin backs up the target, the Do calls recompute from that backup, and EffectEnd either applies as one undo step or restores the backup. EffectBegin acts on the selected sticker when EffectSmall is set, else on the lifted pixels, else on the picture. So the form needs only a menu and a launcher. Each entry runs its effect either at once or through its dialog. I'm putting these in a separate ImageEditorEffects.cpp and keeping a QToolButton sbEffects, so UpdateCommandState can disable it when there is no document.

EffectBegin can refuse. It does so for a style effect with no overlay picture, and the user must then get a message, with no undo step and the mode left at emNone. Some effects have no name in the catalogue, so EffectCaption supplies text ids for them. A restore entry with no mode data returns the picture as it was opened. The test should pin down several things. Invert flips the RGB bits. ColorAdjust at brightness +20 adds 0x14 to each channel. Each applied effect adds exactly one undo step, a refused one adds none, and restore brings back the original pixel.